Finding unlinked mentions for the note on show is being moved off the main thread, so the Backlinks tab fills in its "Unlinked mentions" section only after the note itself appears. The inspector tests still check that section right after selecting a note and draining events, so they race the search. They need to wait until it finishes, so they stay reliable and actually cover the new asynchronous behaviour.

Today the two InspectorAITest cases select a note, call drainEvents, and straight away expect the backlinks tab to show "Unlinked mentions", and the first of them also "Zebra" and the count. That holds only if mentions are computed as part of selecting the note. Once the search runs in the background, draining events once may leave the section missing. The assertions would then fail, or pass only by luck. The model exposes navigation().findingMentions(), so the tests can wait on real state rather than sleep for a fixed time.

In the caps-and-actions test I wait with iterateUntil until findingMentions() is false, then drain events once more, because the view probably rebuilds from a posted notification after the result lands. In the spinner test I wait until the search has finished and the header is actually shown, and that also replaces its old ASSERT. Combining both conditions covers a search that finishes before the view has redrawn. What the test should pin down is that the section, its entries and its count appear once the search is done. The spinner list must still be empty before filtering starts, so the background search must not be mistaken for the AI filter's spinner.